The Win32 picture decoder pulls in two separate shared headers, one for generic picture helpers and one for PNG file decoding, and calls their helpers as bare names in the hosts namespace. The shared picture code should live together as one module under its own namespace and be reached through a single include. That way platform decoders depend on one clear entry point and the helper names no longer sit loose in the hosts namespace. Decoding behaviour must not change.

Today Win32PictureDecoder::Decode first tries DecodePngFile on the path. If the isPng flag comes back true, it returns that result even when it is null. Otherwise it starts GDI+ and falls back to DecodeWithGdiplus. That function sizes the picture through NewPicture. It passes the alpha flag when the pixel format is alpha or indexed, locks the bits as 32bpp ARGB and hands the rows to CopyPictureRows. All three helpers are unqualified, so they resolve in kivu::hosts and come from the two headers picture_decoding.h and png_file_decoding.h.

The shared helpers are being grouped into a pictures module with one header, hosts/pictures/pictures.h, and a nested pictures namespace. This file then needs to swap its two includes for that header and qualify the three calls as pictures::DecodePngFile, pictures::NewPicture and pictures::CopyPictureRows. I prefer explicit qualification over a using-directive: it makes clear which calls are shared code and which are GDI+ specific, and it keeps names from leaking back into kivu::hosts. The arguments and control flow stay exactly as they are. Every early return on failure, including the one after a failed lockBits, behaves the same.

Other platform decoders and their tests probably call the same helpers and include the old headers, so they need the same update. The build files need the new source paths. A test should check that a PNG still goes through the shared decoder, that a non-PNG still reaches GDI+, and that alpha and indexed formats still produce a picture with alpha.